Several test files each keep their own copy of a routine that sets every page's parameters to known values. The copies are nearly identical, differing only in the X shift ("0" in the fuzz-findings tests, "1" elsewhere). When one is edited, the others drift. The fuzz-findings tests should set their pages through one routine shared by all the test files, with the X shift as the only thing a caller chooses, so that every test stands on the same known parameters.

The fuzz-findings file has a local setPages that writes "0" into newvifi_000, newvifi_003, newvifi_004 and newvifi_016 through newvifi_019. It writes "90" into newvifi_050. It sets newradi_022 and newradi_004 to 3 and newradi_001 to 1, and writes "1" into newvifi_012, newvifi_024 and newvifi_025. Two other test files carry the same body, except that they write "1" into newvifi_000. One writes "0" first and then overwrites it. The other leaves newvifi_000 out of the zero loop. The only real difference between the copies is the shift along X.

I am moving the body into the shared qtest header as an inline setPages that takes the X shift as text. It zeroes the other fields, writes shiftX into newvifi_000, and sets the rest as before. The header then needs <initializer_list>. Passing the shift as a string fits how setText is already called, and it keeps the call sites readable: setPages("0") here, setPages("1") in the others. A parameter set up with defaults would hide what each test relies on. The file that also sets copy counts and newvifi_013 keeps its own wrapper around the shared call.

Both tests here, AValueOver16BytesIsRefusedWhereverItsDigitsEnd and AValueOf16BytesIsRead, call setPages("0") with a short comment. Their inputs and expectations stay as they are. Nothing new needs a dedicated test. The check is that these tests, and the suites whose copies now go through the shared routine, still pass unchanged, which shows every field gets the same value as before.